The simulator's pseudo-terminal test reads the stream twice: first it collects 30 sentences and searches the raw bytes for doubled carriage returns, and only then does it send the serial-number query and wait for the answer. That makes the test slower and more roundabout than it needs to be, and it checks line endings twice. The test should show, in one pass, that the stream is made of whole, valid sentences and that a query is answered inside that stream.

Right now the test confirms the pty is raw, with ICANON, ECHO and OPOST all off. It then reads until 30 sentences arrive, keeping every byte so it can check that "\r\r" never appears and that ChecksumErrors is zero. After that it writes "$PZEKQ,SN\r\n" and reads again until TakeReplies returns something. The "\r\r" search only repeats what the OPOST check already guarantees, since output processing is what would rewrite line ends. So I will drop the raw buffer and put a comment on the OPOST assertion saying that line ends pass unchanged.

I want to send the query first and use a single ReadUntil that stops only when a reply has arrived and GetSentenceCount is at least 30. TakeReplies probably empties what it returns, so I keep the first non-empty result and stop calling it after that; otherwise a later pass could overwrite the reply with an empty list. I check ChecksumErrors after the loop so that it covers the whole read, reply included. The test should pin down that the reply is exactly "$PZEKR,SN,HV000003" and that no framing errors occur while replies are mixed in with the periodic sentences.